The file-replacement and file-locking code keeps private copies of two small rules: trimming trailing blanks from a fixed-length name, and turning an errno into a status value. The unit-open and inquire code carries its own copies of the same rules, and the lock path repeats the status rule inline. When one copy changes, the others can quietly drift, and callers end up with different statuses for the same failure. I want each rule defined once and used everywhere, with no change to the statuses callers see for positive error numbers or to how names are trimmed.

Today this file defines err_status, which returns errno when it is positive and not a multiple of 256, and kErrOpen otherwise. The guard matters because a status that is 0 mod 256 can read as success once it is narrowed. It also defines trimmed, which strips trailing spaces from a string_view and returns a std::string. replace_file, remove_leftovers and lock_file all call trimmed. write_new, write_in_place, the rename failure in replace_file, and the stat and open failures in lock_file all call err_status. lock_file also has a third copy of the rule, written inline as `rc % 256 != 0 ? rc : kErrOpen`, for the code returned by try_lock. The unit-handling code has errno_status with the same body, two hand-written pop_back loops for trimming, and its own inline `% 256` check on an error_code value in inquire_file.

There are several copies of each rule and nothing ties them together. The status rule belongs with kErrOpen and the other status constants, so I am putting a single inline status_of(int err) in that header next to them, with a comment on why multiples of 256 fold to kErrOpen. It takes the error number as a parameter instead of reading errno itself. That way it serves errno, the rc from try_lock, and ec.value() from the filesystem call alike. A zero-argument function could cover only the first of those. For trimming, platform/fixed_text.h already provides rtrim, so I include it and build std::string(rtrim(...)) wherever trimmed was used. The same header serves the unit-open and inquire code.

I considered keeping err_status as a thin local wrapper around the shared helper. That would leave this file with its own name for the rule, which is the duplication I am trying to remove. Writing status_of(errno) at each call site is just as short and makes clear which error is being mapped.

There are edge cases to check. At every errno call site, status_of(errno) has to run before anything that can clobber errno. In write_new, the status is captured before tmp->clear(). In replace_file, it is read right after the failed rename or the injected failure, which sets EIO. That order stays as it is now. In lock_file, the rc branch changes behaviour slightly. The old inline form passed a negative rc through unchanged, while status_of sends anything not greater than zero to kErrOpen. try_lock probably returns errno values, which are positive, so this should not show in practice, but I want to confirm what try_lock can return. The rc == 0 case is excluded by the `rc != 0` guard before the call. For trimming, I still need to check that rtrim strips only trailing spaces. If it also strips tabs or other whitespace, names with trailing tabs would resolve differently than they do now, and I would rather know that than find out later.

Outside this file, errno_status and the two pop_back loops in the unit code go away in favour of the same two helpers, and inquire_file's error_code mapping uses status_of as well. I should search the project for other `% 256` checks or blank-stripping loops so that no copy is left behind.

Tests should pin down the mapping itself: a positive errno that is not a multiple of 256 comes back unchanged, while 0, 256 and a negative value come back as kErrOpen. Through the failure injection in replace_file, a forced rename failure should still yield EIO and leave no temporary file behind. lock_file and replace_file should also be exercised with a name padded by trailing blanks to show that it resolves to the same file as before, and an all-blank name should still give kErrNotFound from replace_file.